The scripting bindings convert script numbers to 32-bit ints in several places, and each bindings file carries its own private copy of the same range-checking helper. At least the controls bindings and the images/painter bindings have identical copies. When one copy is changed, the others can quietly drift, and a script passing an oversized number could then get different treatment depending on which API it calls. I want one shared conversion that every host API uses. It should keep today's behaviour: values outside the 32-bit range raise "Number out of range: " followed by the value.

Right now this controls bindings file defines `intArg` in its anonymous namespace. It takes the variant's `toInt()` as a 64-bit value and throws a `TScriptError` with "Number out of range: " plus the number when the value falls below `INT32_MIN` or above `INT32_MAX`. Otherwise it casts to int. The images bindings file has the identical function. Both copies are private, so nothing forces them to stay the same, and any other API file that needs the conversion would probably grow a third copy.

The fix is to move the helper into the shared host-objects unit. That unit already holds the cross-API helpers scripts go through, such as `HostObjectOf`, `HostObjectRef` and the script-event lookup, and this conversion fits there. I'll declare it in the header with a short comment saying a wider number is a script error. I'll define it in the source file with the same bounds check and message, and add `<cstdint>` there for `std::int64_t`. I'm naming it `ScriptInt` to match the existing `ScriptObjectOf` and `ScriptEventHandler` naming. A leftover file-local `intArg` would suggest it still does something different, which is exactly the confusion I'm removing.

I considered leaving a thin local `intArg` wrapper in each file, or a header-inline template. A wrapper still leaves a spot per file where behaviour could diverge. An inline version would need `TScriptError` and `<string>` in the header for no real gain. One out-of-line function is the simplest real single source.

In this file, I include the host-objects header and delete the local `intArg`. I keep `procedureArg`, which does a different job. Then I replace every call site with the shared helper. That covers the `tag` in `layoutArgs`, the timer constructor and its Interval and Tag setters, and the common control members: FontSize, Tag and the margin sides. It also covers the text controls' maxLength, the combo box and list view ItemIndex, and the list view Delete plus the Items and Objects indexed accessors. Finally it covers the track bar Value, the menu item Tag, the last argument of AddSubmenu, and radioIndex and tag in the addItem option struct. The images file needs the same treatment for DrawText, the bitmap draws, the shape draws, drawPoint and the painter's stroke width. The DrawText wrapper that re-throws with the arguments appended still catches the error, so its message shape stays as it is. Any other API file with its own copy probably needs the same change, and I should search for further copies.

The edge cases are the bounds themselves. `INT32_MIN` and `INT32_MAX` must still be accepted, and one past either side must throw. The comparisons are strict, and I'm copying them exactly. Anything `toInt()` does with non-integral or non-numeric variants happens before the check and isn't changed here.

For tests, I'd pin the shared function directly on both exact bounds and one past each side, and check the exact message text, including the number. Then I'd add one test through a control property, such as Tag or ItemIndex, and one through a painter method. Those confirm each API routes through the shared check and raises the same script error for an oversized value.